The cipher object keeps values it only needs while it is being prepared: the starting state, R and the selected prime. It also offers `Multiplikator()`, an accessor for that prime that nothing should depend on. The object should hold only what applying the keystream needs. Encryption and decryption output, the multiplier index and the `ERANGE` result must stay exactly as they are.

In `Chiffer::Forbered`, the starting state (`w0_`), R (`r_`) and the prime (`primtal_`) are written into members. The code then reads them back to compute `g_`, the first state `forsta_q_` and the 239-entry `nasta_q_` table. After that, keystream application probably needs only `siffror_`, `start_siffra_`, `forsta_q_` and `nasta_q_`, though I still have to confirm that `Tillampa` reads none of the three. I'll make them `const std::int64_t` locals in `Forbered` and drop the members and the `Multiplikator()` accessor from the class. I'll keep `MultiplikatorIndex()` and reword its comment, since the index alone now names the prime. Recomputing these values later is not an option, because the master password is not kept.

The arithmetic must not change. The prime was an `int` member; as an `int64_t` local the products `w0 * primtal + r` and `q * kSkala * primtal + r` are already 64-bit, so the results are the same. The `g_ == 0` check still returns before `kPrimtal[g_ - 1]` is read. I still need to check for tests or callers that use `Multiplikator()`. The header comment about helpers "exposed for tests" should be reworded as well. A test should check that `forsta_q_`, the `nasta_q_` table, `MultiplikatorIndex()` and an encrypt–decrypt round trip are unchanged for known inputs, and that `ERANGE` still comes back when g is 0.